Two static helpers in this file, SauveAvantRemise and OublieSauvegardeEtPrototypes, handle backing up a figure before a reset and dropping that backup again. They have to stay in step with the save-state module's idea of which blocks a figure owns: the prototype table, the trace table and the figure dialogue. Because they live here, any other caller that resets a figure would have to copy them, and the ownership rule is split across files. The backup-before-reset and discard-with-blocks operations should be offered by the save-state service itself. This file should use them, with no change in behaviour.

Right now this file handles the backup lifecycle around a reset with two local helpers. SauveAvantRemise calls SauveEtatFigure and then clears Prototypes, TableTraces and DialogueFigure on the live figure. That hands those blocks to the backup, so InitialiseFigure won't free them, and RestaureEtatFigure can give them back if the text fails. OublieSauvegardeEtPrototypes gets the newest backup through a const_cast on EtatFigureSauve(). It frees the backup's prototype table and trace table through the service hooks when they are present, deletes its dialogue, and then calls OublieEtatFigure. ReexecuteTexteFigure and RecreeFigureDapresTexte both use this pair.

The trouble is where the knowledge sits. The list of blocks a backup takes over matters to the save-state code, but it's spelled out here. The const_cast is also a sign that this file is reaching into storage it doesn't own. I'd rather the save-state module export two operations, SauveEtatFigureAvantRemise and OublieEtatFigureEtTables, that do the same work. Then this file only calls them, and any future reset path gets the same ownership handling. Another option is to keep the helpers here and just put them in a header. That leaves the rule apart from the backup storage, so I won't do it.

The moved versions must keep every detail. The null checks on ServicePrototypes().LibereTablePrototypes and Vue().LibereTableTraces stay, for setups where those hooks aren't wired. Freeing is skipped when the backup has no table. The dialogue is set to nullptr after the delete. Ordering at the call sites matters too. In RecreeFigureDapresTexte, MetAuFrigo still reads *EtatFigureSauve() before the backup is dropped, so the discard call has to stay after it. On the failure path of ReexecuteTexteFigure, RestaureEtatFigure still has to find the blocks in the backup. The declarations go in the save-state header, and the implementations probably need the prototype and view service headers there. I'll also look for any other file that defines something under the new names.

A test should run ReexecuteTexteFigure with a failing text and check that Prototypes, TableTraces and DialogueFigure come back as the same pointers. It should run it with a succeeding text and check that the old tables are freed once and the backup stack shrinks by one. It should also check that calling the discard with no backup present does nothing harmful.